Searching documents written in Devanagari, or anything with combining accents, does not work well today. Words get cut at every vowel sign or mark, so a query for a Hindi word matches fragments and highlights pieces of words instead of the whole word. Marks and private-use characters should count as part of a word, both in the index and in how queries are split and highlighted.

Right now the query side decides word characters through a local helper, isLetterOrDigit, which accepts only QChar::isLetterOrNumber. terms() splits each word into runs of such characters for highlighting. The constructor sets m_lastIsPrefix only when the final character passes the same test. A Devanagari vowel sign is a mark, not a letter, so it breaks a run. The index uses unicode61, which by default also drops marks. The fix is to widen the definition together: the tokenizer gets categories 'L* N* Co M*' with a schema version bump so old indexes get rebuilt, and the query matches it.

I'll make a public static SearchQuery::isWordCharacter that accepts letters, numbers, marks and Other_PrivateUse. Other code can then share the tokenizer's rule rather than copying it. holdsLetterOrDigit stays as it is: a word made only of marks still isn't kept. So I'll inline its letter-or-number check as a lambda. Edge case: a query ending in a combining mark should still be treated as a prefix. Tests should check that a Devanagari word with vowel signs comes out of terms() as a single term, that trailing marks keep the prefix behaviour, and that punctuation still splits words.